The node's transcription tests are long and overlapping, and they still leave gaps. Nothing shows that a throwing transcription callback is logged while the "transcribed" event still follows it. The cut and dropped window warnings are only checked for a prefix or a fragment, not their full text. No test runs real speech through a real model at a rate that needs resampling. The suite should be shorter and state each behaviour exactly, including those log texts. It should also prove end to end that 48 kHz speech comes out as the right words, and skip cleanly where the model, speech file or converter is missing.

Today each behaviour has its own fixture test. A one-shot request, padding of a short window, callback order, cut and dropped windows, destroying the node busy and idle, request collapsing, mono-only formats and the single worker are all separate. Many re-check the same START/END and buffer-size lines, and they pause with a `settle()` sleep. The cut-window check only counts lines starting with "[WhisperSTTNode] Transcription window ", and the drop check only looks for "request dropped". None of them speaks to what happens when the application's callback throws. The only real audio is a sine through a weight-less model, so nothing shows that resampled speech transcribes correctly.

I want fewer tests, each walking one node through a sequence with exact expectations. The first feeds 0.5 s at 16 kHz, which passes the resampler untouched, so `totalSamples()` is exactly 8000. One request then gives one event whose map has exactly "text" and "processingTime", and a START line matching the timestamp pattern. The END line's processingTime equals the event's. There is a single buffer-size line reading 17000 samples, audio_ctx=1000, which pins the padding. Adding 1.5 s at 48 kHz brings the total near 32000, within 64. A window that reaches 5000 past the newest sample must log the full "reaches outside the retained audio; transcribing [a, b)." text, cut to 20000 samples. A window entirely in the future must log "holds no retained audio; request dropped." and produce neither a third END nor a third event. I keep one short sleep there, because "no event" can only be judged after waiting.

Callback ordering and failure fold into one test. The callback sets a step to 1 and throws, and the listener multiplies it by 10 and adds 2. Seeing 12 proves the callback ran first and the event was still emitted. The log must show "Transcription callback threw: app failed" exactly once. On the same node, a failed `loadModel` followed by setting `transcribeRequested` directly stands in for a request racing the load. That must log the no-model line and leave the START count at one.

The busy and idle destruction cases merge into one test. The second half builds a fresh node and feeds 1600 silent samples at 16 kHz to start its worker. Resetting it must still take under a second.

The slow-log-sink test moves into the fixture. It uses `sine(3.0, 16000.0, 35.0)` instead of a hand-built loop. The sink feeds 3 s of 0.9 during the window warning, and the start of `runSamples` must equal the last `historyCapacity` samples of `audio`.

The real-model test converts the jfk speech to raw 48 kHz mono floats with sox and feeds it in 480-frame blocks. After letters-only normalisation the text must contain "ask not what your country can do for you". It skips when the model, the speech file or sox is missing, so it stays optional. It leans on `realTinyModel`, `sharedFile` and `CORVANE_TEST_DATA_DIR`; whether those already exist needs a look. The removed checks for mono-only formats, collapsing requests, a reload dropping a pending request and a single long-lived worker probably belong with the actions tests or elsewhere. Before dropping them here, I need to make sure they are still covered somewhere. The shared helpers get tidied alongside, and the wrap test moves from `contains` to an exact count of one.